A read can fail even though the front end already checked its handle. The FUSE and NFS front ends count the handle in flight before they call the core's read, but the read then looks the handle up again by number. If a release starts in between, the handle has left the table, and the read answers EBADF while that same release waits for it. A read that was counted before its release began should still return the file's bytes. The release should finish only after that read has answered.

Today `read_task` in the FUSE adapter gets only `req.fh` plus the guard taken from `lookup_open_handle`. `fs::read` takes a bare `fh`. Its contract says it counts nothing in flight and returns EBADF for a handle that is not open, so it probably resolves the number a second time. The guard keeps the release from finishing, but it does not keep the handle in the table. So a read counted before the release can reach `fs::read` after the handle has been removed, and it fails. The cause is looking the handle up twice. The counted handle is already in hand and should be used.

I considered keeping the handle in the table until its in-flight count drains. That would change release semantics, and the existing test says late operations should get EBADF. Instead I will have `fs::read` take a `const fs::CountedHandle&`. In the adapter I move the whole counted handle into `read_task` and reset `handle.guard` after replying, as the old guard was. The NFS path passes `*handle`. The header comment should drop EBADF from read's errors and state that the caller keeps the handle counted until it has answered. EIO on overflow stays.

The test helpers need the same shape. `read_at` should call `lookup_open_handle` first and return its error, so reads of unknown handles still report EBADF. The truncate-during-download test has to count the handle and reset its guard after the read finishes. The new test counts a handle, starts a release, and waits until the handle is unlisted. It then checks that the read returns the body, that the release has not finished, and that the release completes once the guard is reset.